The comment on collideNodes is vague and promises too much. "Each contact before the next is looked at" does not say plainly that a later contact sees the velocities and forces the earlier ones left. It also says that keeping `found` with the caller means a step allocates nothing, which probably cannot be promised. Readers need the order dependence stated exactly and no guarantee the code cannot give.

collideNodes answers contacts in lattice order and changes velocities, contact forces and pending external forces as it goes. So the answer to one contact depends on what the contacts before it did. The current comment says only "each contact before the next is looked at". That reads as a statement about sequencing, not about data. Someone thinking of batching or reordering contacts would miss that the results change. I want to say directly that each contact sees the velocities and forces the ones before it left.

The last sentence claims that keeping `found` with the caller means "a step allocates nothing". That holds only once the vector's capacity covers the largest contact set so far. A step that finds more contacts than any step before will probably grow it. The honest claim is that the caller keeps the scratch from step to step and reuses its capacity. The rest of the comment stays as it is: respond() in BodyContact.cpp, the equal and opposite share taken by surface nodes by their weights, positions read from gather(), nothing moved. This is a comment-only change to the declaration, so behaviour is unchanged and there is nothing new to test.